The headless test backend always acts like a 1x display. Because of that, tests cannot check how forms paint on a HiDPI monitor. They also cannot check what happens when a window moves to a monitor with a different scale factor. The GTK backend is gaining per-window scale factors and scale-change notifications. The headless backend needs to offer the same things. Tests should be able to choose the display scale for new windows, move a window to another scale, and read both client pixels and the surface's own device pixels. That way they can confirm that borders stay one client pixel wide and that pictures keep detail finer than a client pixel.

Right now THeadlessWindow is built from just a sink. It has no idea of a scale factor, and Pixel reads the last presented surface as if one client pixel were one surface pixel. The native window interface now has a ScaleFactor query and a ScaleChanged notification on the sink, which the GTK window answers from gtk_widget_get_scale_factor. So the headless window has to implement ScaleFactor. Otherwise it won't compile against the interface, and painting code could never be driven at anything other than 1x.

I'll keep the scale on the backend as the "current monitor" value, FDisplayScale, with a SetDisplayScale setter. CreateNativeWindow passes that value into the window's constructor, so windows made later appear on that monitor. I could have put a setter on the window instead. But a window picks up its scale when it is created, before the form first paints, so a backend-level setting is what matches reality. Moving an existing window is a different event, so it gets a WmScale driver call, next to WmConfigure and WmState. WmScale stores the new Scale, calls FSink->ScaleChanged(), and runs the loop to idle, just like the other Wm calls. The constructor takes the scale explicitly, so it is no longer a single-argument explicit constructor.

For reading pixels I'll split the work. DevicePixel reads the surface at its own coordinates. Pixel maps a client coordinate to the first device pixel of that client pixel. It gets the factor from the surface's own device scale, not from the window's Scale. That matters because, until a repaint, the presented surface may still have the old scale. Pixel keeps returning -1 when there is no surface or the coordinates are negative. Existing 1x tests should therefore behave exactly as before.

For tests, one test should paint the lookup window at 1x, call WmScale to 2x, and then go back to 1x. At each step it should check that the surface size is the client size times the scale, and that every device pixel of the border and of the frame pixels has the expected colour. It should also check that a picture drawn on a scaled surface keeps detail finer than a client pixel instead of being an enlarged 1x image. TearDown should reset the display scale to 1 so the setting doesn't leak into other tests.